The profile benchmark no longer builds. The file-writing, file-reading and store code it calls now take the program's state as an explicit first argument, so that paths, language and similar settings come from the state the caller hands in rather than from a hidden global lookup. The benchmark still uses the old call forms. It should build again and measure the same load, parse, save and commit work as before, against the same state the rest of the program uses.

The benchmark writes two profile files with HexWriter::writeProfileFile. With --wal it opens a Connection to switch the copied database to write-ahead logging. It then builds a ConfigStore on that database and, in each iteration, parses a file with ProfileReader::readFile and saves the store back out. Each of those calls still uses the old signature without a state argument. Other callers, including the CLI commands and the tests, already pass gState() first to readFile, parse, writeProfileFile, ConfigStore and Connection. The benchmark is probably just one more caller that has to follow.

I will pass gState() in every place it is needed and include core/ProgramContext.h for it, as the profile CLI test does. I could construct a separate state for the benchmark instead. That would risk it measuring under settings different from what the CLI and tests use, and it adds setup for nothing, so I will keep the one shared global.

The Connection used for the PRAGMA and the long-lived ConfigStore must receive the same state object. Otherwise the WAL switch could land on a different configuration than the one the timed loop uses. buildImage and buildImageFromStore keep their signatures because they take the store or the data directly.

The measured steps and the early returns when a write fails stay as they are. A successful build of the benchmark and one short run, with and without --wal, are enough to confirm it works.